Load documents can only carry constant and three-point-varying intensities today. A crane rail's line load has no intensity at all, and there is no way to describe a value that varies along a line or is computed by a user's script. We need documents to be able to carry several more kinds of intensity. These are script-computed values for pressure, force per area, traction, force per length and temperature. They also include linear functions for pressure and traction, a grid for pressure, and linear parametric values for line loads and temperatures. Without them, models that use these intensities cannot be exchanged at all.

At the moment `register_futures` registers one future-element prototype per element name. For intensities it covers only the constant and three-point-varying kinds across pressure, force per area and traction, plus constant force-moment and displacement. Model classes for script, linear-varying, linear-parametric and grid intensities are coming in. The exchange layer is getting element classes for them, such as `xlaIntensityJavaScript`, which stores the script as Base64 in a "function" child and adds a required "refinement" length for surface quantities. None of these can be read until their names are registered here. So I need new entries: "pressure2d_javascript", "pressure2d_linear_function", "pressure2d_grid", "component2d_javascript", "traction2d_javascript", "traction2d_linear_function", "component1d_linear", "component1d_javascript", "temperature1d_linear" and "temperature1d_javascript".

I'll keep the existing pattern of one explicit `xpRegisterFutureElement` call per name. The comment I'm adding notes that each call checks for a current document. I could generate the calls with a type list over quantities, but the combinations aren't uniform. JavaScript covers five quantities, linear-varying covers only pressure and traction, the grid is pressure-only, and linear-parametric is only for force per length and temperature. A loop would hide that. The model's `static_assert` and `laSurfaceQuantity` concept already limit which quantities a script intensity takes, so only valid pairings should be listed. I'll group the entries by quantity and keep the order fixed, and I'll join the component2d three-point line that was wrapped over two lines.

The JavaScript model has two shapes. Surface quantities take a refinement and expose `lcIntensityFunctionRefinement`. The 1-D ones take only the function object. The element's `hasRefinement` should follow from that, so a single template instantiation per quantity is enough here. I still need to check that the linear-varying, linear-parametric and grid element headers exist under the names I include, and that their model types instantiate for exactly these quantities.

A test should round-trip every newly registered name. The host example loads are gaining cases that cover these kinds: a linear-parametric crane rail, scripts whose text contains "<" and "&", a traction script with a direction, 1-D cable and temperature loads, and more. Each should survive export and import with the same values, including refinement for surface scripts and the exact script text after Base64 decoding. A check that unknown combinations stay unregistered would also help.